The settings tests pin the default EXIF display choices by calling `defaultExifItemsStatus()` directly. That helper is no longer meant to be reachable from outside, so this separate check should go. The defaults should stay verified through what a first start actually writes.

Right now `DefaultDisplaySettingsShowTheUsualItems` calls `defaultExifItemsStatus()` and checks individual entries. It expects `skipMaker`, `lensModel`, `fileName` and `dateTimeOriginal` to be on, and `lensMaker` and `focalLengthIn35mmFormat` to be off. That ties the test suite to a free helper rather than to observable behaviour. Once the helper stops being reachable from the tests, this test no longer compiles. Keeping it alive would mean exposing internals only for the test, which I don't want.

I'm deleting the test rather than rewriting it. `FirstStartCreatesDocumentsFolderAndWritesEveryDefault` already inspects the written file, and by its name it should cover every default. I still need to check that it asserts the EXIF item states, and the specific on/off values above in particular. If it doesn't, I'll carry those expectations into it by reading them from the file, so the shipped defaults stay pinned. Other callers of `defaultExifItemsStatus()` still need a look, so they aren't left referring to something that is gone.